Drawing into a region of a large bitmap today means building a separate bitmap and copying it in afterwards. The frame and caption composition wants to draw straight into a rectangle of a bigger picture, with no extra allocation or copy, and without disturbing the pixels outside that rectangle.

A TBitmap today owns its whole QImage. Reallocate clears 24- and 32-bit images with a single memset over sizeInBytes, which assumes the image's rows are the only memory it covers. I want a view over a rectangle of an existing bitmap. QImage can wrap foreign memory: I take a pointer to the first pixel, cut the rectangle to the bitmap's bounds, and pass the parent's bytesPerLine as the stride. Reallocate at the same size then keeps the view in place. At another size it gets its own storage. The catch is clearing. A view's bytes run on into the neighbours' pixels between rows, so the clear has to go row by row, w times bytes-per-pixel each row. 8-bit images stay on fill, and Part returns empty for pf8bit because palette handling differs. A rectangle with no area also gives an empty bitmap.

The view must not outlive its parent's storage. I'll say so in the comment rather than add reference tracking. The test needs to cover a few things for both 24- and 32-bit. Drawing on a part shows up at the offset in the parent. Clearing at the same size whitens only the part's rectangle. Reallocating to another size detaches the part. Rectangles reaching past the edge get cut to the bitmap, and ones fully outside come back empty.